DPX is a common format in film and post work, but the tool cannot read or write it. Asking for a .dpx output is refused, and the error messages list only .png, .tif and .exr. DPX should work as a single picture and as a numbered sequence, with error messages that mention it.

In OutputFormatOf, a path is sorted by whether PictureTypeOf recognises its extension. When it does not, a pattern is refused with "name it .png, .tif or .exr", and any other unknown extension gets the hint string that lists .mov, .webm, .png, .tif, .exr and sequences. Once PictureTypeOf returns a Dpx type for "dpx", the code here already routes .dpx to Picture or PictureSequence, so nothing in this function's branching has to change. Only the two message texts need .dpx added so they stay true. Adding a separate dpx branch here would duplicate what PictureTypeOf decides.

The real work is elsewhere. I need a DPX reader and writer hooked into DecodePicture and EncodePicture, plus matching wording in the options check and the header comments. Tests should pin down that an 8-bit DPX round-trips exactly with no deep copy, and that a truncated file fails with an error naming the file. They should also check that 10-bit samples are read at full precision.